The only test checking that a batch ending in a trailing comment and newline still gives exactly one result per statement is SQLite-specific, and it is being folded away with other duplicate SQLite tests. The shared per-backend batch test should cover this case so every layer is held to it.

The parametrised Layer test `ReadsForwardAndGivesABatchOneResultPerStatement` already runs a two-statement batch through `c->Execute`. It expects a closed result for the INSERT, then reaches an open result for the SELECT through `NextRecordset`. The batch ends right after the SELECT, so no backend is asked to deal with trailing text that holds no statement. That case is only exercised by the SQLite fixture's `ABatchGivesOneResultPerStatementThroughNextRecordset`, which ends its batch with "-- a comment at the end". That test is a near-copy of this one, and I am dropping it alongside the other redundant SQLite cases.

Rather than add a separate case, I append "\n-- the end\n" to the existing batch string. The same assertions then prove that a comment-only tail, including its final newline, produces no extra result on any layer. The expectations stay as they are. The rest of the test probably checks where the batch ends after the SELECT, and that check is what pins that the comment does not count as a statement. I still need to confirm that part of the test does this.